The function that writes a new LAYER record always produces the R2000 form. That form has a handle, the owner pointer to the LAYER table, the two subclass markers and, when set, a true-colour group. Writing that record into an R12 drawing gives a file older readers may reject. New layers must be written in the drawing's own format: the bare R12 form, with a handle only when that file uses handles.

Today layerRecordText takes the layer, an owner handle, a utf8 flag and the newline. It always emits group 5 from layer.handle, group 330 with the owner, both AcDbSymbolTableRecord and AcDbLayerTableRecord markers, and group 420 whenever trueColor is non-negative. None of 330, the 100 markers or 420 belong in an R12 LAYER entry. The handle is also forced to be the layer's own, and an R12 file without handles cannot omit it. The caller needs more choices than another loose bool or two can express clearly. So I am grouping them into a small style struct that holds handle, owner, legacy, handles and utf8. The defaults are R2000 with handles on and no utf8. With those defaults the new-drawing head writer can pass just {layer.handle, kLayerTable} and keep exactly its current output.

In legacy mode the record keeps 0, the name, 70, 62 and 6. Group 5 is written only when style.handles is set. Group 420 is dropped even if a true colour is stored, so an R12 layer falls back to the indexed colour in 62. The callers that add layers to existing drawings still need a look, to fill the style from the file's version and $HANDLING. Tests should pin down three cases: the R2000 output is byte-identical to before, an R12 record has no 330, 100 or 420 groups, and group 5 appears only when handles are on.